The Gaussian blur is one of the slower kernels, and its cost grows with the radius. It should run markedly faster, especially at large sigmas, without visibly changing its output. Every level should stay within one of the exact double-precision Gaussian: separable, cut at three sigmas, normalised, with edges repeated. A uniform picture must come out exactly unchanged, at every sigma from the smallest to the largest. The kernel benchmark should also be able to time the blur at sigmas 1, 10 and 30 (blur1, blur10, blur30), as well as at the default of 3.

Today `halfGaussian` builds the half kernel in double and narrows it to float. The passes keep eight float sums in a `Float8` register across all the taps, so each tap costs two loads, an add and a multiply-add. The next gain is lane count. Sixteen-bit levels fit sixteen to a register where floats fit eight. Because the whole image is bytes, a 16-bit fixed point with 8 fractional bits (at most 65280) loses little.

The cost of fixed point is rounding. I plan to weigh each symmetric pair by its rounded mean times twice the weight, and take the high half of a 16×16 multiply. That product always drops its fraction, and with a large radius those losses add up. I therefore give the weights in units of 1/65536 and let the centre take whatever the rounded sides leave, so the kernel sums to exactly 1. Each pass starts from a bias of about a third of a unit per product. I size the bias from the kernel length rather than using a fixed constant, because a fixed constant would be wrong at one end of the sigma range. `halfGaussian` then returns its doubles directly, since the fixed kernel derives from them.

The risky edges are the two extremes. At a tiny sigma the radius is one. At a huge sigma there are many truncated products, and I expect a bias tuned for busy areas to break exact flat levels. Flat levels near 0 and 255 could drift by one, and the `min` against 255 in rounding matters at the top.

The test should therefore pin both properties over a spread of sigmas: 0.3, 1, 2.5, 3, 7.3, 10, 30 and 64. Sigma 64 only makes sense if `kMaxSigma` is at least that, which still needs a check. I will write a plain double reference: a vertical then horizontal pass with clamped edges, rounded half up. I compare a 150×40 noise image against it with `expectWithinOneLevel`. I also assert that 70×9 solid images at levels 0, 1, 90, 128, 254 and 255 come back identical, with channels set to level, 255−level, level, 255 so that both extremes occur together. The reference needs `<vector>`. Finally, the benchmark gains the extra blur cases so the speed-up can be measured across radii.